The single-instance tests only cover starts made one after another, such as starting again after an instance is killed. Nothing checks what happens when many copies of the program are launched at the same moment. A burst of simultaneous starts should leave exactly one instance running and holding the claim. Every other copy should exit promptly with code 0, so that racing launches neither pile up nor fail.

The existing ProgramProcess tests use helpers such as StartProgram, WaitUntilClaimed, WaitForExit, ClaimIsHeld and Kill. They check that a second start yields to a running instance and that a start after a killed instance runs normally. None of them races several starts against each other, and a race is where a claim based on check-then-acquire would break. I want a test that launches twenty processes back to back without waiting between them. Each one is then collected against a single shared deadline of 2 s, not a fresh timeout per process. That keeps the total bounded and reflects the requirement that all but one have ended within 2 s of the starts.

Once the deadline has passed, the remaining time can be zero or negative. I clamp it to at least 1 ms so that WaitForExit still polls for a process that has already exited. Any process that exits must report code 0. Exactly one must still be running, and ClaimIsHeld must be true. I then kill every process that is still running, including any extras, so a failure doesn't leak processes into later tests. The test needs the algorithm and vector headers for std::max and std::vector.